`mox frames` can only write each frame as 8-bit indices plus a palette, with an optional PNG through that palette. For inputs other than Quarn files whose frames are true colour, it refuses: it says colour reduction is not available. There is also no way to get the colours a frame actually shows as plain pixels, which is useful for checking encoder output and comparing runs. I want a `--rgb` option that writes every frame as 32-bit pixels, with an optional PNG. It should work for Quarn files and for any other input, and follow the same overwrite checks and write-whole-frame rules as the existing output.

Today `FramesCommand` carries a single `png` bool. A Quarn file decodes into one persistent 8-bit target, and each frame goes out through `WriteFrameFiles` as indices, palette and, with `--png`, a PNG. Other inputs go to `InputFrames`, which asks for an 8-bit colour mode. It then refuses outright when `input->readerBits > 8`. Before writing anything, both paths check every name from `FramePaths` against the input, taking 2 or 3 names depending on `png`.

So the missing piece is an output form that needs no palette. Rather than add a second bool beside `png` and thread both through `InputFrames`, I'm bundling them into a `FrameFileKinds` value with `png` and `rgb`. That type and the `InputFrames` declaration live in a shared header, which has to change as well. A helper, `FrameFileNames`, returns the exact set of paths a frame will produce for given kinds. Both callers then run the overwrite check over that list instead of repeating the 2-or-3 count. RGB frames get their own names via `RgbFramePaths`: an `rgb` file and a `png`, so 1 or 2 names.

`WriteRgbFrameFiles` writes the 32-bit buffer through an `OutputFile` and commits it only after the optional PNG succeeds, like the indexed path. The pixel layout is blue, green, red, then a fourth byte. For the PNG, I swap the first three bytes back into red, green, blue order (`pixels[4*i + 2 - c]`) and drop the fourth.

For Quarn files I keep decoding into the 8-bit target, since that is how the player steps. After each frame I expand the indices through `anim->palette` into a separate `rgb` buffer in that same blue-green-red order. I allocate it only when `--rgb` is given, and leave the fourth byte at zero. The decode and advance order stays as it is, including not advancing past the last frame.

For other inputs, `--rgb` clears the colour-mode bits in `request.flags`, which asks for 32 bits. Without it, the previous rule still applies: with no mode given, the first 8-bit one is used. The row copy has to scale by bytes per pixel, both for the buffer size and for each row's length out of `outputPitch`. I'm also dropping the `readerBits` refusal. With `--rgb` it no longer applies. In 8-bit mode a true-colour source probably now gets a palette from the frame input, which is what the encoder's own true-colour support suggests, but I still need to confirm that `GFileGet` delivers indices in that case rather than failing. Usage text in the command, in the file header comments and in the command table all need `--rgb`.

Edge cases: an empty picture leaves `pixels` empty, and the expansion loop simply does nothing. Switches after `--` are still rejected for Quarn files. The names are all checked before the first frame is written, and for `--rgb` with `--png` that check must also cover the `.png` names.

Tests should pin down several things. For a true-colour sequence (a small 24-bit TGA run), `--rgb` must write 4 bytes per pixel in blue-green-red order matching the source colours. The PNG must decode back to the same colours. A Quarn file under `--rgb` must equal its indexed dump looked up through its palette. Every `--rgb` output name, including the PNG, must be refused when it coincides with the input.